COM apartment setup on worker threads is written out by hand in more than one place. The update worker has its own private apartment guard class, and the manager-resume thread pairs the init and uninit calls itself. These should share the kit's single COM holder so every thread behaves the same way.

The update worker defines a local Apartment class. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED, its destructor calls CoUninitialize only on success, and its Ok() reports SUCCEEDED. kit::ComScope already does the same init and cleanup but has no Ok(). The worker needs Ok() so it can call GiveUp when COM is not available. So I'm adding Ok() to ComScope and dropping the local class. The alternative is keeping Apartment here and copying it into other files, which spreads the duplication further. The resume thread in the desktop code repeats the raw calls, so it moves to ComScope as well.

There is one edge case to document on ComScope. A thread already in the multithreaded apartment gets RPC_E_CHANGED_MODE. Ok() then reports false, even though COM still works there. The worker gives up in that case, which is unchanged from today. The declaration order must stay as it is, so the server is released before the apartment ends. A test should pin that Ok() follows SUCCEEDED(hr_) and that uninit happens only on success.